Stored turnouts are drawn in the wrong shape. A record's connection digit (0, 1 or 2) and direction digit should give the signs of its first pair as the long-standing tables for each connection, direction and form define them. Today the code instead treats every turnout as seen from its switch point and negates radii for the track entered from its end. As a result, plans attached at the main end or the branch, and right-hand turnouts, no longer look as they always have. Files should draw as before. Turning a turnout or changing "Anschluss mit" should keep its shape, and switching the direction should mirror it.

At present GeometrieBerechnen gets the first pair's signs from ErstesPaar(form, stammGerade, rechts). That is a left-hand rule negated wholesale for right-hand turnouts, and it is then multiplied by umS or umZ when the main track or the branch is entered from its end. Because the geometry is normalised to the switch point, the old tests could assert that connections 0, 1 and 2 give the same shape and that right is always the exact mirror of left. Stored records don't mean that. The meaning of a record's signs depends on which end it was attached by, so anything saved with connection 1 or 2 now comes out wrong. So does a right-hand turnout of some forms.

I want to replace the rule with the actual table, indexed by connection, direction and form, which stored turnouts have always been drawn by. I could instead keep the switch-point normalisation and translate the records on load. That would rewrite every stored radius and would still disagree with how files are read elsewhere. Taking the table as the definition is simpler and matches the files directly. One row needs care. A right-hand simple turnout with a straight branch must be the negated left-hand row, because using the right-hand row literally would draw the left-hand turnout again. I also have to decide how the second pair follows the branch's sign, negated for the main track when attached by an end. The third pair takes the first pair's signs only under "Radius anpassen". A straight's sign bit still counts, so the straight main of a right-hand basic turnout keeps +, and its third arc turns left while the branch's turns right. An unknown connection keeps the present radii, and a second pair of length 0 keeps both radii.

Once the table decides the shape, changing the connection or the direction can no longer just flip a digit, because that would redraw a different turnout. Drehen, RichtungWechseln and a new "Anschluss mit" operation must rewrite the stored radii of the second and third pair so the drawn shape is kept, or mirrored for the direction. They may also change the direction itself: a simple turnout with a straight branch, attached at its main end, has to become right-hand to look the same. The editor fields for "Weichenrichtung" and "Anschluss" should go through these operations instead of setting the option digit and calling SetLinks or SetRechts. The import needs its third-pair handling to agree too, probably by negating StammRadius3 for a turnout attached at its end.

The main test should not reuse the production code. I'll rebuild the ends independently in the test. It will take the sign table, derive the six signed radii, and walk the arcs in segment order, reversed for the attached track and continued from that end turned by π. Then it checks both track ends' x, y and direction for every curved record, all three connections and both directions. I'll keep the -500, straight-branch case explicit for both sides, now with the left-hand main curving left.

A second test turns a turnout three times. After each turn it checks that the shape is unchanged, that one direction change mirrors it, and that a second change restores it. At the end the connection, the option digits and stored lines 14, 15, 18 and 19 must equal the file's. A third test attaches by each end and checks that the shape stays, and that the direction flips only in the straight-branch, main-end case.

The typsatz round trip also changes. The automatic plan's user-length line should now be a non-empty run of zero pairs, one per sleeper. I'll check that it contains only "0" and "#" before accepting it as expected.